When a typed key fills a line edit or selection box, the focus moves on through a fieldFull() receiver or auto-next, and it can land on a button. The typist's next blank or Return then presses that button. This can close or save a form with a value cut short. The focus should never go onto a button this way. Return pressed on purpose should still reach the buttons.

Today kelQComboBox::keyPressEvent emits fieldFull() when the box is at maxLen and a printable key comes in. If autoNext_ is set, it then calls dialog_->focusNext(this). Whatever receives focus keeps it, including a push button or check box. The line edit probably has the same path. The fix belongs in one shared helper declared in this header, kelq_moveOnFromFullField. It wraps the move-on step and afterwards checks whether focus moved onto a QAbstractButton. If it did, the field takes the focus back. This beats having each receiver or the navigation sequence skip buttons. It covers both the signal and auto-next, and it leaves deliberate Return navigation alone.

The helper reads the window's own focusWidget() rather than the application focus, so it still works when another window is active. It guards the field and the window with QPointer, since receivers may delete things. It only takes the focus back if the field is still in that window and enabled. The combo box's lambda also needs a QPointer to self before touching autoNext_. The tests should cover a receiver or auto-next onto a push button or check box, where Space must not click and the value stays intact. They should also check that a move onto another field still works, and that a combo box follows the same rule.